Four library windows (project, materials, picture and integrated data) each carry their own copy of the same code. That code plays the two flash bands when the window activates and stops them when it deactivates. The four copies differ only in their Flash resource path. This duplication should go, so the behaviour lives in one place and future windows can reuse it instead of copying it a fifth time.

Today each of these forms derives from QWidget and declares FlashFrame1 and FlashFrame2 itself. Each overrides changeEvent, passes the event to uFormParts::FollowActivation, and routes activation to FormActivate, which calls PlayBands with a hard-coded path such as "Flash/XmZl". Deactivation goes to FormDeactivate, which calls StopBands. The only variable is that path string. So I'll introduce a shared base, TBandedForm, that takes the path and window flags in its constructor. The base owns the two frames and the activation handling. Each form then passes its path and drops its own changeEvent, FormActivate and FormDeactivate.

The flag combinations must pass through unchanged. TIntgDataForm uses a custom set, and the others use plain Qt::Window. The forms still reference FlashFrame1 and FlashFrame2 when building their layouts, so the base must expose them accessibly, probably as public members. The overrides that stay, such as showEvent and eventFilter, still call QWidget::showEvent and similar directly; that needs a look so TBandedForm's own handlers aren't bypassed. A test should confirm that the bands start on activation with the right path and stop on deactivation.